The heap bookkeeping keeps a 40-byte record for every block. For a hostile applet that fills a 64 MiB heap with one-byte blocks, these records are the largest share of host memory the books use. Much of each record repeats what the block's kind and size already settle, and one field only matters once a block is released. I want each block record made smaller while everything else stays as it is: block views, bounds checks, free diagnostics (including the release site of a double free), red zones and allocation order.

Today each `Record` holds a 64-bit `serial`, then `address`, `size` and `reserved`, then `site` and `free_site`, `owner`, a 16-bit `front`, and `kind` and `state`. That is 40 bytes. `reserved` is always the size rounded up to the granule for Data blocks, or to the page for others, with zero counted as one byte. `front` is the red-zone width when red zones are on and the block is Data, and zero otherwise. Both can be worked out whenever they are needed, so storing them wastes space. `free_site` is empty for every live block and is only read once a block has been released.

My plan is to compute the bytes taken and the zone width from the record, using helpers `taken` and `zone`. `first_granule` and `granule_count` would then use `zone` on both sides, which replaces the stored `front` and the separate `back_zone`. In `alloc`, the `whole` span becomes two front zones plus the rounded size. The release site moves out of the record into a map from slot to site, filled only when `free` receives a nonzero site. The serial splits into 32 low bits and 16 high bits. Forty-eight bits is far more allocations than any run makes. With that layout the record fits in 24 bytes, and a `static_assert` will hold it there. I prefer the side map to keeping a 32-bit `free_site` in the record: only released blocks still in quarantine or remembered need one, so a sparse map costs less than four bytes in every record.

This only works if derived values match what used to be stored. I need to check that `kPage` in the header equals `layout::kPageSize`, and that `kGranule` is 8, which `taken` assumes. Otherwise `taken` and `alloc` would disagree about rounding. Red zones now come from `red_zones_` at read time, not from the moment of allocation. So I need to confirm that the setting cannot change while blocks exist. If it could, `first_granule` and `granule_count` would misplace existing blocks. Kinds other than Data get page alignment and no zones, as `alloc` already does.

The map must not outlive the slot. `drop_slot` has to erase the entry before the slot goes back to `spare_slots_`. Otherwise a reused slot would report a stale release site. `view` falls back to the default `free_site` when there is no entry, so a free with site zero looks as it did before. Every other reader of `reserved`, `front` and `serial` needs updating: `in_block`, the inside-block check in `free`, the quarantine accounting in `evict_quarantine`, and `view`. `host_bytes` probably needs to count the map too, and the header comment should state the new record size.

Tests should cover several things. A one-byte Data block with red zones on and off should give the same `reserved`, first granule and granule count as before. An Image block should report a page-rounded `reserved`. A zero-size block should take one granule. A double free should still name the original release site. A slot freed, evicted, dropped and reused should show no release site for its new block. Serials should still increase across allocations.